The fee-notice payment details (the line parents see, such as "微信扫码或转账至 …") are checked only by setting them directly, never through the window a user actually edits them in. That window's typing and 保存 path could break without the test noticing. The test should open the details window, add a second line, save, and confirm the stored text, while the notice image stays set.

The test already shows OfficeSettings::noticeDetails() holding "微信扫码或转账至 阳光幼儿园 6222 0000 0000" before refresh(). It never presses the "noticeDetails" button or looks at the window that button opens. That window is probably modal, so clicking the button blocks inside its event loop. I queue a QTimer::singleShot(0, …) before the click. When it fires, it takes QApplication::activeModalWidget(), finds the QPlainTextEdit named "noticeDetailsText", appends "\n户名：阳光幼儿园" and clicks the button whose text is 保存. The object name and the button text have to match the dialog code, so I still need to check those. If no modal dialog shows up, the callback just returns and the check after it fails, rather than the test hanging or crashing.

After the click I check that noticeDetails() ends with the new line. That proves the typed line is what gets saved, though not the newline before it, and the QVERIFY2 message prints the stored value if the check fails. I also check that noticeImage() is still not null, because saving the text must not clear the image set earlier. The test needs the QApplication, QPlainTextEdit and QTimer includes.